The capture PDF export writes broken documents when the app runs under a locale whose decimal mark is a comma, such as Turkish. GTK adopts the user's locale for the whole process, so page sizes come out as "0,75". The output should be byte-identical regardless of locale.

Today two_decimals formats numbers with snprintf and "%.2f", which rounds to nearest with exact ties to even. However, snprintf respects LC_NUMERIC. Because GTK sets the process locale from the user's environment, a comma locale turns the page box into something like "[0 0 1,50 0,50]", which is not valid PDF syntax. I could wrap the call in a temporary setlocale or uselocale, or swap the comma back afterwards, but those approaches are fragile and not thread-friendly. std::to_chars with chars_format::fixed and precision 2 never consults the locale. As far as I know, it rounds correctly to nearest with ties to even, so 0.375 still becomes 0.38. It also returns an end pointer, so I build the string from text up to written.ptr instead of relying on a terminator. The 400-byte buffer stays, which is probably ample for fixed notation of values capped near largest_pdf_number.

The test should build the same capture once under the C locale and once under a Turkish locale. It should check that "[0 0 1.50 0.50]" appears and that both documents are equal. It should skip when that locale is not installed, which needs a scoped locale helper in the test support code.